Polling a conversation copies its whole cached, already-serialised turns into a fresh response body on every request, even though the cache exists to avoid repeated work. For long conversations polled often, this is a large copy per poll. The server should send the cached turns straight from the cache, the way embedded assets are already sent without copying, while keeping the bytes on the wire unchanged.

Right now the session's write path builds exactly two buffers, the formatted head and a single payload view. That view is either `static_body`, for program-lifetime assets, or the owned `body` string. A conversation answer can only frame its cached `turns_json` by appending it into `body`. I want a response body made of several borrowed pieces followed by an owned tail. The borrowed pieces can be a literal prefix and the cached turns, with the cache entry held alive through a shared pointer that the response carries. The `Outgoing` struct already travels into the completion handler, so anything the response keeps lives until the write ends.

In the session, the fixed two-element array becomes a vector of buffers. It starts with the head, then holds each non-empty borrowed piece, then `body` if it is non-empty. The vector is moved into `async_write`. HEAD requests and bodiless statuses still send only the head, and the Content-Length still counts the full size through the new summed size. The `<array>` include goes. The head-format test should check that a body split into several borrowed pieces serialises the same as Beast does, and a conversation poll should still return byte-identical JSON.